The file-system helpers are tied to POSIX: a file's identity is held as dev_t and ino_t from sys/types.h, and directoryOf is documented as treating only '/' as a separator. This keeps the library and its tests from building and behaving correctly on Windows. They should work on both systems.

FileId stores dev_t and ino_t, and the header includes sys/types.h only for those two types. Neither type has a clear equivalent on Windows, where a file is identified by its volume serial number and file index. I'll make both fields std::uint64_t, which is wide enough for either system's values, and drop the include. Equality stays the defaulted operator==, so "two names share one file" still means both fields match. Whatever fills FileId on POSIX now converts from dev_t and ino_t, and that conversion needs a look. Since <cstdint> does not appear among the visible includes, I should also check that something brings in std::uint64_t.

directoryOf also needs a platform-specific rule. On POSIX only '/' separates. On Windows, '\\', '/' and the colon after a drive letter all do, so "C:x" has "C:" as its directory part. I'll update the comment to say this and change the implementation to match.

Tests should check that two hard links give equal FileIds and that distinct files do not. For directoryOf they should cover mixed separators, a path with only a drive letter, and a name with no separator, which should return "".